On some build configurations the tests that use several helper functions in this test file are not compiled in. The helpers then go unused and the compiler warns about them, which is noisy and breaks builds that treat warnings as errors. Every configuration should build cleanly, and the helpers should stay available and checked by the compiler wherever the tests that need them are built.

The file defines test helpers: `readRecording` parses a recording and flags whether it is complete, `column` finds a column index by name, `writeCoarseProfile` derives a profile from the shipped car profile, and `rigFrames` pulls the frame count out of the virtual rig's summary line with a regex. The tests that call them are probably compiled only on some platforms or options. Where they are left out, and the helpers have internal linkage (which seems likely), the compiler reports them as unused functions. A sibling file has the same problem with `secondsSince`, so I am marking that one in the same way.

One fix would be to put each helper inside the same preprocessor conditions as its callers. That ties them to conditions that can drift apart, and it hides the helpers from the compiler on the builds that leave them out. Marking each one `[[maybe_unused]]` is local, keeps the code compiled and type-checked everywhere, and changes no behaviour. The cost is that a helper that really is dead will no longer be reported. To verify, build with unused-function warnings treated as errors, both with the dependent tests compiled in and with them excluded, and confirm that the tests still pass where they run.